Window class names are spelled inconsistently. TFrmMain and TFrmPrize capitalise the F, but the participant list, number generator, settings and prize-edit windows use a lowercase "Tfrm" prefix. Mixed spellings make the classes harder to search for and easy to mistype. All window classes should share the "TFrm" form, and the project should still build and the tests should still pass.

This header declares the participant list window as TfrmName and forward-declares its companion number generator as TfrmCreateNum. TfrmName appears in the constructor and destructor, and TfrmCreateNum in the CreateNumWindow and SetCreateNumWindow signatures and in the QPointer member FCreateNum. The other windows, TFrmMain and TFrmPrize, already use the capital F, so the lowercase form is the odd one out. I'm renaming the types in this header to TFrmName and TFrmCreateNum. Everything else stays as it is: the enum, the public button and view members, and the Adapter accessor. The object names, such as "frmName", are runtime strings and are separate from the class names, so they keep their spelling.

A type rename has to reach every file that mentions the type. Those are the implementation file with its member-function pointer table, the number generator's header, where TfrmName is forward-declared and held in a QPointer, the TLuckyWindows struct, which also needs TfrmSetting and TfrmPrizeEdit renamed, and the test fixture. I'll probably search the project for any remaining "Tfrm" spelling, including in .ui files and moc-related references. Because Q_OBJECT class names show up in metaObject()->className(), any string comparison against the old name would also need a check. Tests only need to pin down that the fixture still builds both windows and that the existing layout and loading checks still pass.